The command-line tool prints every line of the report as it comes. It keeps only a round count and a failure count. On long runs, users cannot see just the failing rounds or get machine-readable output. Nothing shows how far the run has got. At the end there is no one-line summary that says how many rounds matched, which failed first, and which seed was used. Users want to choose a full report, failures only, or JSON. They want progress while the run goes and a clear summary at the end, so big random runs stay readable and can be reproduced.

Today the console report is a thin sink. AddLine writes each line at once. RoundFinished bumps `rounds_` and `failures_`, and the only hook is a callback for a broken output pipe. That holds too little for a summary. It cannot tell a differing output from a checker failure or a round that did not pass, and it does not keep the first failing round. It also cannot hold lines back. I want a small tally struct with rounds, same, different, checkerFailed and notPassed counts and an optional first-failure round number. The caller reads it for both the summary and the exit status.

The report now takes the output mode from the new CLI options, whether to mention the seed, and an optional total round count. main gets the total from `--rounds` and leaves it empty when the text does not convert, so the progress line probably shows a fraction only when the total is known. In quiet mode I keep the current round's lines in `held_` and print them only if the round turns out to fail. A Finish call flushes whatever is still held and wipes the progress line. Every write goes through one Print helper, so the broken-pipe check lives in one place. Progress redraws are throttled by a timestamp, and a `force` flag makes the last one draw anyway.

SummaryLine builds the closing sentence from the tally and the seed. The seed is added only when the generator uses one. Tests run the built binary through the shell with output going to files. They should pin the summary line and quiet mode printing only failing rounds, and normalize the millisecond times first so the report text can be compared.